The equipment screen has no way to record meters for a machine or the readings taken from them. It covers alarms, the down-time log, the parts list, master PMs, issued and closed PMs and work orders, but nothing for hour counters, cycle counts or similar gauges. We want a "Meters" tab on the equipment screen. It should list the meters of the machine in hand and the readings of whichever meter is selected. As with the other tabs, a meter should only be addable when a machine is in hand, so usage-based maintenance can be tracked next to the rest of a machine's history.

Today the frame opens a fixed list of tables from Tables, makes equipment the master, and ties alarm, assetlog, partslist, masterpm, workorder and pmissue to it on equipid. Each of those gets an insert guard that calls requireMachineInHand. woparts and wolabour follow workorder on woid. The pages are built in a list and the tab bar takes its order from that list. There is no meter data anywhere on the screen, so the need is simply a missing feature. The lookup tables stay in the table list as before.

I'll open two more tables: meter, keyed to equipid, and meterreading, keyed to meterid. meter joins the equipid detail loop. That gives it the same master link and the same insert guard as the other per-machine tables, rather than separate code for it. meterreading follows meter on meterid, the same way woparts and wolabour follow workorder. I won't tie readings to equipment directly. They belong to one meter, and chaining them under meter means changing the machine changes the meter in hand, which in turn refreshes the readings. A new MetersPage goes at the end of the pages list, so existing tab positions don't shift. EquipTab gains Meters at the end too. The tab identity list needs a title and sheet names, and the header comments change to nine tabs and 23 tables. I'm leaving useReports alone for now.

Edge cases to check: a machine with no meters, where the readings grid should be empty, not stale; and adding a meter with no machine in hand, which the guard should refuse. Whether readings need their own guard against having no meter in hand still needs a look in MetersPage. Tests should pin that switching machines changes the meters and then their readings, that the guard blocks inserts with no machine, and that the existing tabs keep their order.